The device table grows without bound. Each reply that carries a device ID not yet seen adds a new row. A flood of replies with made-up IDs can therefore fill memory until the program falls over. The table needs a ceiling on how many rows it holds. The default ceiling should be about a million rows, which is roughly 350 MB. Once the table is full, new devices should be left off, while devices already listed should be treated as duplicates, as they are today. The number of devices left off should be visible, for example in the flood benchmark output. Clearing the table should make room again.

Today `AppendNewDevices` calls `m_deviceIds.Insert(key)` for every reply and skips a reply only when the key is already present. Every distinct key becomes a row, and nothing limits `m_rows`. Anyone who sends replies with fresh IDs can grow both the rows and the ID set indefinitely. The fix is to cap the row count at construction, with a default of `kDefaultMaxRows` (one million) that callers can override, so a test can use a tiny table.

The order of the checks matters. If I kept the insert-and-test and added a size check after it, a refused device's key would stay in the set. The set would then still grow during a flood, and once the table is cleared that device would look like a duplicate and never get listed. So I switch to `Contains` first. A known device is still silently skipped, and does not count as refused. Only then do I check fullness, and I insert the key only when the row is actually created. The fullness test must count both `m_rows` and the rows already collected in `fresh` within the same batch, otherwise one big batch could overshoot the cap. I count refusals in `m_refusedRows` and expose them through `RefusedRows()`. The count runs since construction and does not reset on clear. The flood benchmark should print it next to the rows listed. I should probably check that `Clear()` empties `m_deviceIds`, so a refused device can come back after a clear.

For the test, I extend the large-table clear test with a table capped at 3. I add five cameras and then camera 2 again. I expect three rows, a device count of three, two refusals (not three, because the duplicate doesn't count), and camera 4 absent. After a clear, camera 4 should land in row 0.

Since the ID set now carries the whole duplicate check, I also want a direct test of `DeviceIdSet`. Key 0 must work even though it is probably the empty-slot marker internally: it must be inserted once and refused the second time. Then I insert many keys that differ only in their high bytes or only in their low bytes, because device IDs vary that way and a weak hash could collapse them. Across growth the size must come out exact, reinserting must fail, and near-miss keys must not be reported as present.